The keyword deck reader refuses decks that LS-DYNA itself reads. A main deck whose first line is empty or holds only blanks is rejected as not a keyword file. Encrypted (PGP) blocks, which LS-DYNA decks may carry, come through as ordinary lines and break the parse. When an open fails, the caller gets only a bare error code, with no reason to show the user. An include whose composed name is too long is reported as not found. The reader should accept what LS-DYNA accepts, pass over encrypted blocks while telling its caller where each one was, and say why an open failed.

Today the open reads exactly one line and demands that it start with '*' or '$'. A file that begins with an empty line, or with a line of blanks, is refused with SYS_ERROR_FORMAT. The keyword read has the same blind spot. NextCard skips '$' comments, and with skipEmpty it also skips lines whose first byte is the terminator. A line of spaces or tabs is not skipped, so it reaches vdm_D3DFilCardKeyword, is not a '*' line, and the read returns VDM_D3DFILCARD_ERROR. Nothing looks for "-----BEGIN PGP MESSAGE-----" at all, so an encrypted block's lines go out as data.

Blank lines can only be skipped before the first keyword. After that, a line of blanks inside a keyword's cards is a real data card, and vdm_D3DFilCardRead must keep returning it. So I give NextCard a separate skipBlank parameter and keep a started flag in the card. The flag is cleared on open and rewind and set once a '*' line is read. The keyword read passes skipBlank only while started is 0, and the card read always passes false. A looser test on skipEmpty alone would quietly change how data cards are read, which I do not want.

Encrypted blocks belong in NextLine, not in the callers. That way they are passed over in any file, includes too, and never become a line for either read. When a line begins with the begin marker, I note f->line, read on until a line that begins with the end marker, or to the end of the file, and clear the line buffer and overlong. Then I call the optional notice with the owner, f->path and that first line, and continue the loop. An unterminated block simply runs the file out, and the loop then drops back to the including file as usual. The open's first-line check must skip the same things. It passes over encrypted blocks and blank lines until it finds a line to judge, and then still insists on '*' or '$'. On refusal it clears the line buffer so no stale text is left behind.

For the reason text, I keep a fixed problem buffer in the card, emptied at the start of each open. A small fail helper copies the message in and sets *ierr, and it keeps the existing codes. The new checks are: no name, name too long, unreadable file, not text or empty, out of memory, and the two first-line cases. The unreadable case appends qplatform::fileReadProblemUtf8. If that returns nothing, the built string is only the 22-character prefix, so I fall back to the plain "Cannot read the file". Include resolution gets the same treatment. A name that does not fit after the main folder returns VDM_D3DFILCARD_TOOLONG instead of NOTFOUND, and scratch is emptied first so no old name lingers.

The header has to move with this. It needs the new status value, the notice typedef and its setter, the problem accessor, and the started, problem, notice and noticeowner fields. VDM_D3DFILCARD_PATH becomes VSY_PATH_BYTES, so the length limit follows the system and a longer name is refused rather than cut. Callers that turned open failures into messages, such as the binary database open, probably want to report reasons in the same style.

Tests should cover several open cases. Decks starting with empty lines, CRLF empties, tab or space lines, and an encrypted block must now open. Data after empty lines must fail with the "neither a keyword nor a comment line" text. A file of only blank lines must give "The file holds no keyword line", and a missing file and a directory must each give their reason. Keyword reading should show that leading blanks are skipped but later blank lines come back as data. Encrypted blocks in the main deck and in includes should vanish from the line stream, and each should produce one notice with the right path and first line number.